When a terminal has no IPv4 address, its echo reports the address as 0.0.0.0, and we store that literally. The saved list file then shows 0.0.0.0, and the program treats that as a real address to show and route to. The record should hold no IPv4 address at all.

In parseEchoReply, the Address, Mask and Gateway echo names all copy their assigned value straight into IPv4Addr, IPv4Mask or IPv4Gateway. The terminal's placeholder 0.0.0.0 for "no IPv4" therefore becomes a real-looking address. It gets saved, so the list test expects "100803;0.0.0.0;;;;fe80::83;;". Anything that treats a non-empty IPv4Addr as present will also act on it. The cleanest fix is at the parse point. I'll add a constant for "0.0.0.0" and clear the value when the name is Address and the value matches exactly, so every consumer sees an empty field. I'm leaving the mask and gateway alone, since 0.0.0.0 can be a meaningful value there.

The list test should now expect "100803;;;;;fe80::83;;", and the record should be read back by its link-local address. Separately, deleteRoute could still be handed 0.0.0.0 or a subnet's own address. It should remove only /32 host routes, never the default route or subnet routes. That needs a test that adds a default route and checks that the one surviving route for each of those addresses has a prefix shorter than 32.